When a task is completed on one device and its cubes are awarded, a sync merge can lose that fact. This happens whenever the merge keeps the other side's copy of the item whole: when the edit left the item as it was in the base, when the store left it as it was in the base, or when the store's item was dropped in favour of the edit. The task can then be completed again and earn cubes twice. Once either side records a completion as rewarded, the merged item must stay rewarded.

In mergeItem, the flag is protected only on the path that combines values member by member. There, after taking the edit's changed values over the store's, the code sets result.rewarded to true when edit.rewarded is true. The two early returns bypass this. When the edit was written alike to the base, the function returns store unchanged, and a rewarded flag that only the edit carries is dropped. When the store was written alike to the base, it returns edit, and a rewarded flag that only the store carries is dropped. In mergeItems, the branch that records the store item as lost and pushes the edit also discards whatever the store held. On each of these paths, rewarded can go from true back to unset, and the cubes can then be earned a second time.

I want one helper that takes the chosen item and the other item and returns the chosen one, with rewarded forced true if the other has it. The helper only does anything for TaskItem, using if constexpr, so other item types pass through untouched. Calling it at every place an item is chosen is better than patching each path in its own way. It also replaces the inline check on the member-wise path, so the rule lives in one place. On that path result starts from store, so only edit needs folding in.

A test should cover each path: rewarded on the store side only, on the edit side only, and with the store item replaced by the edit. In every case the merged task must come out rewarded. A non-task item must be unchanged. I should also check whether the Losses reporting should mention the kept flag. Probably not, since keeping it is not a loss.